When the app has no cached configuration and every configuration host fails, the main screen spins forever. Its spinner and striped progress bar keep turning, no lists appear, and nothing says what went wrong. The screen should stop waiting and explain which hosts failed and how.

Separately, the line under the title should say what is blocking right now: how many lists are switched on and whether the browser's extension switch is on. It should stay correct as configurations arrive and compiles finish.

Today the first screen only learns about configurations through the refresh callback, which routes through SharedAux::applyCloudConfig into configRefreshed. That sets gotData and stops the progress bar for remote sources. When every host fails and nothing is cached, no refresh comes at all, so the spinner and progress bar keep animating indefinitely. CloudConfig is gaining a failure callback that reports per-host CloudConfigHostStatus values. On the screen's side I need a handler that takes those statuses and a label to show the message. I'll make the label lazily, inset 20 at the sides and 60 at the top and bottom, wrapping and autoresizing, and keep a shared_ptr to it so I can hide it again.

The handler must do nothing when gotData is already true, because cached lists stay valid and a network failure shouldn't cover them. If a configuration arrives later, configRefreshed hides the label. The subscription goes through a dynamic_pointer_cast, because the singleton's cloudConfig may be another implementation, probably a test double. The callback captures a weak pointer since it may fire immediately or later on the main queue.

For the subtitle I'll keep a weak_ptr to the label in the logo stack. I'll also add an optional<bool> for the extension switch, empty until the browser answers. Then I'll recompute the text in viewDidLoad, in configRefreshed, and in busyOff, since a finished compile follows a change of the enabled lists. The count is taken only when gotData is true. Tests should pin down that a total failure stops the spinners and shows the message, that a cached configuration suppresses it, and that the subtitle reflects the enabled count.